When a save or a restore of a state file is killed half-way, the file can be left with only some of its regions written. Nothing puts it right when the file is next opened, so the user sees a half-written state and is not told. Listing backups also ignores a backups folder that cannot be used: the user just sees an empty or partial list. Opening a file should repair an interrupted save and tell the user what was done. An unusable backups folder should be reported, not hidden.

Today `SaveStateDocument::restore` reads the backup bytes itself through `store.read` and hands them to `restoreState` with `SaveOptions::backups` pointing at the store. `backups()` iterates `store.list(...)` as a plain vector. The store's listing now comes back as a `BackupListing` with `entries` and an optional `error`. The restore entry point in `restore_state.h` takes the store and the chosen `BackupEntry` directly. So both methods here have to follow. I add an out parameter `unusable` to `backups()` and fill it from `listing.error`. The window can then report the folder problem instead of offering nothing. For restore, I pass the store and the entry straight through rather than reading the bytes here. That probably lets the restore keep the backup and its write record under one lock, which the CLI's `runRestore` also does now.

The missing piece is repair on open. I add a static `repairInterruptedSave(path)`. It calls `quelmar::repairInterruptedSave` with a store at `BackupStore::defaultRoot()`, then turns the result into user text with `repairMessage`, naming the file by its `QFileInfo::fileName`. When the default root is empty there is no store to hold a record, so it returns an empty string, meaning nothing to say. It is static because `FileCommands::openFile` calls it before the file is loaded into the document.

A test should pin down a few cases. `backups()` with an unusable folder should return no choices and set `unusable`. A restore should still leave what it replaced as the newest backup. A file with a leftover write record should be repaired on open and produce a non-empty message. An untouched file, or an empty root, should produce no message. I still need to check that `repairMessage` gives an empty string when there was nothing to repair.